The scripted demo of the Corvane preference pane leaves two gaps. Its transcript never says which installation's pane bundle was loaded or which service executable actually started, so when a staged or moved installation sits beside another one, nobody can tell which copy was exercised. It also never touches "Start at login". The demo should record the pane's bundle path and the running service's executable. It should also turn on "Start at login" and confirm that a login item now exists with a command to run. If either step cannot be confirmed, the run should fail.

Right now `DemoSession::script` shows the window and waits for it to be exposed. It notes the window title, the version label and `describe()`, then clicks the far end of the toggle. After that it waits for `serviceRunning` and for `switchState() == 1`, and notes "service started" or "service did not start" along with `describe()`. From there it goes on to snapshots and `excludeAnApplication`. Nothing in the transcript ties the run to a particular installation. The service helper is also gaining a fallback to the copy installed with the pane, found relative to the platform library's own folder. That makes it more likely that more than one installation is around, so the transcript has to show which one was picked.

For the pane, the bundle path is already available through `m_window.pane().bundle().bundlePath()`, so I only need to add it to the "shown" note. For the service, a process name is not enough, because every installation's service has the same name. `platform::findProcessWithCommandPrefix(ServiceProcess)` gives me a pid, and reading the `/proc/<pid>/exe` link gives the real binary. That is more reliable than guessing from the resolved application path, since it reports what actually ran. If the search's status is anything other than `Found`, I note "(unknown)" and leave pass or fail to the existing checks. If the process exits before I read the link, `symLinkTarget()` probably comes back empty. That only makes the note less informative and does not change the result.

The new `startAtLogin` step runs right after the service starts and before the "2-on.png" snapshot, so the snapshot shows the checkbox state. It finds the checkbox by its object name `_enableAtStartupCheckbox` in the pane's main view. If the checkbox is missing, the step notes that and fails instead of crashing. It clicks only when the box is unchecked, so a login item that already exists is not switched off by the demo. Then it reads `Corvane.desktop` from `platform::AutostartFolders::userFolder()` with `platform::DesktopEntry::read`. It notes the path together with either the `Exec` value or the fact that no entry was found. The step passes only when the box is checked and `Exec` is non-empty. Whether the pane writes that file synchronously on click still needs a look. If it does not, the read may need a `waitFor`.

This step writes into the real user autostart folder. Whether the demo should clean that up afterward is worth checking, though doing so is outside this step. The file needs the includes for `AutostartFolders` and `DesktopEntry`.

The demo itself acts as the test, and its transcript should pin down four things. It should show the pane's bundle path. It should show a concrete service executable path, not "(unknown)", on a normal run. It should show a login item line naming the autostart file and its command. Finally, the overall result should be false when the checkbox is absent or no entry appears.